When the MIDI synthesiser has nothing to play, it still puts low-level noise into the mix instead of true silence. Silent stretches should come out as exact zeros, so that quiet passages really are quiet and tests can check for silence sample by sample.

Today FluidSynthPort::Render calls fluid_synth_write_s16, which has the synthesiser do its own conversion to 16 bits. That conversion adds dither, noise of about one step even when no voice sounds. The mix is therefore never quite silent. The test helper Silent only passes because it tolerates anything below -80 dB. I'd rather render with fluid_synth_write_float into a scratch buffer and do the rounding myself: scale by 32767, clamp to the int16 range, then lrint. A zero float then becomes an exact zero sample.

The buffer is a std::vector member, so the header needs <vector>, and resizing it per call allocates only when a call needs more frames than any call before it. The path with no synth still memsets. The Render comment in the header should state the new undithered behaviour. Silent in the test helper can then require every sample in the window to be 0 rather than a dB threshold, and that pins down the fix.